The Open dialog only lists the program's own .tsz files, so puzzles in other formats the program can read can't be picked without typing a name. Opening should offer every readable puzzle file up front, while still offering .tsz on its own.

Today the Open dialog's filter is just " .tsz (*.tsz)", and the shell test pins that exact string. The program can already read other formats, probably through the format table that FormatInfo and FormatOfPath consult, but the dialog hides them. I want the filter to start with an "All puzzle files" entry whose pattern lists every readable extension. After that I want one entry per format, and the .tsz entry keeps its old text. Opening a foreign file raises a question for Save: rewriting it as .tsz under its old name would be wrong. So alongside this goes SavesInPlace, which keeps the path only when the name's format (or .tsz, for a name that gives none) matches what was read and is writable. Otherwise Save asks for a place.

For the test I don't want to freeze the whole filter string, because adding a format would break it. I check only the prefix, "All puzzle files (*.tsz *.xml", which fixes .tsz first and .xml second. I also check that ";; .tsz (*.tsz);;" appears unchanged in the middle, so .tsz is neither the first nor the last entry.